The hook engine tests no longer match the forms API. User control mouse handlers now take plain int button and shift values, not 16-bit ones. An event result is now a distinct typed value with a named default, not a bare integer. The tests still override the old signature and compare results with raw numbers, so they no longer compile. Bring them in line so they keep checking the hook semantics.

The test's TestControl overrides OnMouseMove with std::int16_t button and shift. UserControl now declares its mouse hooks with int, so that override no longer matches anything, and with `override` it fails to compile. I change the parameters to int. Only x is used, so the body stays as it is. The case table in HandledAndResultComeBackFromTheCallback builds expected results from literals like 0, 77 and 99, and the callbacks assign 77 or 99 to an EventResult&. EventResult is now a scoped enum over std::int64_t with a single Default enumerator, so neither the implicit conversion nor the assignment compiles any more.

I could cast each literal, but I write EventResult::Default wherever the old value meant "nothing to say". That is the value the relay now starts from, and it reads as intent. Where a specific answer matters I use EventResult{77} and EventResult{99}, built by direct-list-initialization. The table should keep pinning down the same behaviour. An untouched callback yields the own handling's Default. Handled before yields 77 and skips the own handling and the after call. A result set before without handled gives way to Default. A result set after, 99, is the event's. Handled after changes nothing. The expected logs stay unchanged. Other tests that override OnMouseMove with int16_t probably need the same fix.